Parsing a document cannot be stopped by the caller today, so a host that wants to cancel compiling a large query or tag graph has to wait for the parse to finish. Callers should be able to pass an optional interrupt hook. A stopped parse should be reported as an interruption, distinct from a syntax error. Existing callers should keep working unchanged.

Right now `parse_document` trims the text and calls `parse_trimmed`, which simply runs a `Parser`. Any failure becomes a `ParseErrorReport` that owns the trimmed text, the offset and the expectations. There is no way to pass an interrupt in, and no way for a failure to say "stopped" rather than "bad input". I want to add an optional `Interrupt*` to both functions, defaulting to nullptr so existing callers compile as before. `parse_trimmed` builds an `InterruptPoll` and ticks it with `InterruptPoll::kStride`, probably so the check fires at once, before handing off to the `Parser`. Whether the `Parser` itself should poll deeper still needs a look.

I am not adding a separate error type. Instead I am marking `interrupted` on `LocatedFailure` and on the report, which keeps the `Result` signatures intact. An interrupted report must not carry the trimmed text, offset or expectations, because they would be meaningless. The `ParseErrorReport` field and the `parse_error` mapping to the Interrupted kind used by `compile_query` and `compile_tag_graph` have to line up with this. Tests should pin down two things: an already-triggered interrupt yields a report with `interrupted` set and no location, and a null interrupt leaves results unchanged.